Saving a large file briefly holds several full copies of its text in memory. All lines are first joined into one string with CRLF endings, and only then converted to CP932 bytes. Writing should produce the same bytes without building that joined intermediate copy, so big saves stay lean.

Right now `linesBytes` sums each line's length plus two, reserves a `QString` of that size, and appends every line and "\r\n" to it. Then it hands the whole string to `Cp932::encode`, which allocates a byte array of twice the text length and truncates it at the end. At peak, memory holds the lines, the joined string, and the oversized byte buffer all at once. I want to drop the joined string. To do that I'll give the encoder a form that appends to an existing `QByteArray`: it records the starting size, resizes to that plus two bytes per character, writes in place, and truncates. The old `encode` then just calls it on an empty array, so its callers keep working.

In `linesBytes` I reserve the worst case up front, each line's size times two plus two, and encode line after line followed by a raw CRLF. That way the buffer never grows in the middle of the loop. The per-line resize stays within the reservation, and truncation only shrinks. One edge case is a surrogate pair split across lines, but the joined text only ever put CRLF between lines anyway, so the result should be unchanged. A test should check that the output bytes are identical to encoding the joined text. It should cover an empty list, empty lines, non-ASCII lines, and appending to a non-empty buffer.